The same "write the whole buffer, retrying on EINTR" loop is copied into several places: stdout output, the stderr diagnostics writer, default-config creation, and own-file writing. The copies handle errors in slightly different ways. We want one shared routine so the write behaviour is defined in a single place and stays consistent.

Today, writeStdout in this file loops on ::write to STDOUT_FILENO. It retries on EINTR, quietly returns on any other error, and advances past partial writes. The diag writer has the same loop for stderr. createDefaultConfig and writeOwnFile also have it, but they turn errno into NoSpaceLeft or WriteFailed, so their copies are not quite the same. A shared helper that takes the fd and the text, and returns 0 on success or the errno on failure, covers all four callers. Here I just drop the result, which keeps the old fire-and-forget behaviour. The callers that care keep their own ENOSPC/EDQUOT mapping and close handling.

The helper has to read errno right after the failing write, before anything else can change it. It also needs the new header included here. A test should check partial writes, the EINTR retry, and that ENOSPC comes back to the caller as a nonzero errno.